The solver run's private member functions are declared and defined in an order that jumps around the run's lifecycle, which makes the code hard to follow. They should read in lifecycle order, with the header matching the source, and behaviour left unchanged.

Today the header declares ReadAhead and StopReadingAhead after Conclude. It also places CleanUp and AnswerAwaited between LoadAnswer and Abandon. The source file is out of step in its own way. ReadAhead and StopReadingAhead are defined after SolverEnded, even though their comment ties them to the Running state right after Launch. AnswerAwaited sits far from Collect, the function it relates to, since both concern whether the answer has been asked for. CleanUp, a file-removal helper, sits in the middle of the state transitions. A reader following the run from Launch to Conclude has to hop around to find each piece.

I will move whole bodies rather than rewrite them. ReadAhead and StopReadingAhead go right after Launch. AnswerAwaited goes after Collect. CleanUp goes to the end, after ReleaseProcess. The header's private declarations get the same order, so both files line up. I could have regrouped by kind, such as all helpers together, but the source's comments are already written per state, so lifecycle order fits them best. No logic changes, so no new test is needed. It is enough that everything compiles and the existing behaviour stays identical, which means each body must be carried over verbatim.